The album view has no zoom: a page is drawn at one fixed scale, with pictures taken from their half-size pixels. Users want to zoom from 25 % to 800 % and scroll a page larger than the window. When a page is zoomed in past a picture's own pixels, or shown on a dense screen, the picture should stay sharp instead of blowing up its half-size crop. Full-size pixels for that should be kept only within a memory limit. Printing must go on working as before.

Today DrawPageItem scales an item's rcPlace by fScale and draws it at that spot, always from the client area's corner. For a picture it uses the page's half-size pixels, through the smoothed copy or through DrawPicture. Only a printer DC decodes a picture again at full size, from szRelPath or szPath. Once the view zooms and scrolls, two things are missing. First, an item has to be placed relative to the page's origin, which moves with scrolling and centring. Second, on screen, scales above 1 only stretch the half-size crop.

For placement I'll add a POINT origin parameter, defaulting to {0, 0} so existing callers keep their meaning. It shifts the scaled dest rectangle. For sharpness I'll add DrawEnlarged. It runs only when fScale > 1, the budget is positive, the DC is not printing and has a surface, and dest is wider or taller than the crop. It decodes the picture at full size through the same PrintSourcePath and PictureOrientation the printer path uses. The result goes into a small cache keyed by path and orientation. Each entry records a use tick, and the least recently drawn entries are dropped until the new picture fits, which keeps memory under SetFullSizeBudget. A picture larger than the whole budget, or one that fails to decode, is freed and falls back to the old path. HeldFullSizeBytes counts 3 bytes per pixel. The budget defaults to 0, so nothing changes until the view sets one. Keeping this in CPageDrawing rather than in the view lets it reuse FullSizeSource and DrawFromCopy.

Tests should check several things. The origin must offset dest exactly. Nothing may be cached at a scale of 1 or less, with a zero budget, or when printing. The cache must evict in least-recently-drawn order and hold its total at or under the budget. A picture larger than the budget must be refused. A miss must fall back to the half-size draw.